The program now makes its own backups. It backs up automatically after login, lets the user run one on demand or restore one from the main menu, and has a command-line verb for scheduled backups. The help has nothing on any of this. It also says nothing about what happens when another workstation has changed a record in the meantime. Users need a help page they can open that explains where backups go, how many are kept, how restore behaves, and how to schedule one. The network paragraph should also tell them what the overwrite question on save means.

This file holds the help content. allTopics() returns the list of topics the help can show, currently eight of them from MainMenu to Statistics. title() maps each Topic to its Italian heading, and text() builds the body of each topic with paragraphs(). The header now has a Backup member in the Topic enum. The switch statements here don't handle that member yet, so the new topic would have no title and no text. It also wouldn't appear in allTopics(), so anything that iterates that list to build an index would skip it.

Three edits follow from that. I append Topic::Backup to allTopics() after Statistics, so the existing order stays the same. I add a case in title() that returns "Backup e ripristino", matching the label of the new main-menu button, "BACKUP E RIPRISTINO". I add a case in text() with several paragraphs. Handling the new member in both switches also keeps the compiler from warning about an unhandled enum value. The trailing return {} stays as the fallback.

The body has to describe what the backup feature does. I'm relying on the backup code for the specifics: the 24-hour threshold for the automatic run after the password, the file name pattern Vestrano_AAAA-MM-GG_HHMMSS.zip inside a Backup folder in the data folder, keeping the last 30, verification before the final rename, and the warning when the last good backup is more than 7 days old. Those numbers need a check against the runner before I commit them, because help that disagrees with behaviour is worse than no help. The main-menu work confirms that progress shows on that screen with a bar and a "Backup in corso..." or "Ripristino in corso..." label. So I can say progress is visible there while the user keeps working. The restore paragraph explains the order: verify the whole backup, save the current data to a fresh backup, then replace the files, leaving current data untouched on failure. It also says other copies sharing the data folder must be closed, and that files newer than the backup stay in place.

The command line now has a "backup" verb that calls runBackupCommand with the data directory. The help names it the way users type it: vestrano --data-dir CARTELLA --backup. That matches the existing xlsx paragraph, which writes out --export-xlsx. I state exit codes 0 and 1 with the reason printed. The 0/1 convention is an inference from the verb returning the command's result, so it probably needs confirming in runBackupCommand.

Separately, the network-sharing paragraph in the main-menu text ends by requiring write permission on the shared folder. I'm extending it to describe the conflict prompt on save: if another workstation changed a record after it was opened, the program asks whether to overwrite, and answering No leaves the stored record alone and keeps the typed data on screen. That behaviour lives elsewhere, so the wording must match the actual dialog. The existing sentence about copying the whole folder for safety stays and still holds true.

For tests, allTopics() should contain Backup. Every topic in it should return a non-empty title() and text(). The Backup text should mention the command-line form exactly as the verb is registered. If a test enumerates topics against the enum, it should now count nine.